The provisioning verbs report a refused or interrupted device with their own exit-code names, separate from the exit codes the rest of varnokctl uses. A device's outcome should carry one meaning everywhere, in the report and in the process exit status.

In ReportOf, a worker that fails to start gets the provisioning "refused" code, and a worker that does not exit normally gets the provisioning "interrupted" code. Otherwise the worker's own exit code is used as is, raised to at least 1. Those worker codes come from the shared kExit set, the same set the page verbs use; RunResult, for example, returns kExitRefused. So one device report can mix two vocabularies for the same outcomes, and anyone reading it has to know both.

I am switching to the shared kExitRefused and kExitInterrupted instead of keeping separate provisioning names, so every source of an exit code speaks one language. The same switch is needed in NotStarted, where Ctrl-C stops a run before a device, and in RunProvisionVerb's early return when the file is unusable. The old provisioning constants then probably go away. Their definitions, and any other users, still need a look. A test should pin down that a worker that cannot start, and a run stopped by Ctrl-C, report the same numbers that the ordinary verbs use for refused and interrupted.